Multi-process solves that use the two-level preconditioner with an algebraic-multigrid corner level hit a higher memory peak than necessary during solver setup. On several processes, the corner level's first coarse product briefly allocates intermediates of its own. With the current setup order, that brief spike lands on top of memory that other parts of the solver already hold. The peak during setup should come down, and solve results and options handling should stay exactly as they are.

Right now `ReusingSolver::solve` calls `KSPSetUp(state->ksp)` once, with `-mat_product_clear` defaulted to true, and PETSc decides the order of setup inside it. When `state->corners.coarse` is set, the preconditioner is a PCMG whose coarse solve is the corner level's AMG. On several processes, that AMG's first coarse product holds transient intermediates. By the time PETSc reaches it, the quadratic level's smoother and the conjugate gradient work vectors are probably already allocated, so their memory adds to the transient. The fix is to reorder: before the outer `KSPSetUp`, I get the PC, confirm it really is PCMG, fetch the coarse KSP with `PCMGGetCoarseSolve`, call `KSPSetFromOptions` on it, and set it up. The outer setup should then find the coarse level already done and probably not redo it. That needs a check.

I'd rather do this than fiddle with product options or split the matrix product myself, because it only changes ordering and leaves the numerics alone. I put the type check first so that a non-multigrid PC returns early. The coarse `KSPSetUp` error is turned into `solverFailure` the same way the outer call's is. I call it inside the `freeProducts` scope so product clearing still applies. Tests should pin down that iteration counts and solutions are unchanged with the corner level on and off. Ideally they should also show a lower multi-process peak.